When a PDF cannot be shown, the file viewer always says the same generic PDF error. A PDF that is locked with a password gets the same message as a broken file, so the user cannot tell why it will not open. The viewer should say that the document is protected by a password when that is the cause. It should offer "Retry" only when the download itself failed, because a retry cannot fix a locked or corrupt file. The viewer and the annotation screen should report these failures the same way.

Today `layoutOf` returns an empty `std::optional` whenever `PdfDocument::open` fails or the document has no pages. All detail is lost there, and `load()` turns every such case into `pdfError()`. `failPdf()` does the same for failures found later during rendering. The open result already carries an error string, and the annotation model now compares it against a `passwordError()` text to spot locked files. I want the viewer to do the same. The cleanest way is for `layoutOf` to return a `Result<PdfPageLayout>` whose error is the text to show. If the open error equals `FileViewerModel::passwordError()`, it passes that through. Otherwise it gives `pdfError()`. I also log the real reason, with "no pages" for an empty document, so the cause stays in the logs. Passing `opened.error()` straight to the user would leak internal wording. `failPdf` gains a `needsPassword` flag so the rendering path can report a locked file too. Its callers still need a look to pass that flag.

For retry, I add `m_canRetry`. `load()` resets it at the start. It becomes true only when the fetch fails for a PDF, matching the annotation model, which sets it only when the download fails. Parse failures and `failPdf` leave it false. Image fetch failures do not get retry here. That matches the current behaviour and I am not widening it. The viewer's header probably needs a `canRetry()` accessor like the annotation model's, guarded on an error being present. It also needs `passwordError()` declared with the same text, since the two models compare against it independently.

Tests should cover both screens. A failed download shows the PDF error and offers Retry, which then loads the document. A password-locked PDF shows the password message without Retry. A corrupt or page-less PDF shows the generic PDF error, also without Retry.